Profile writes fail outright when the file sits in a folder where we may change the file but may not create new files or rename over it. A settings save there fails, although the file itself is writable. Such a save should still succeed, and readers should still never see half-written content. Killed writes also leave hidden temporaries beside a file that only that file's writers ever see. Reading a value and writing it back unchanged should leave the file byte for byte as it was, even when the value holds bytes the code page cannot represent.

Today WriteProfile always writes the same way. It takes the file's lock, reads and edits the document, writes the new bytes to a hidden mkostemp file beside the target, syncs it, renames it over the target and syncs the folder. That is the right default, because a reader sees the old file or the new one and a power cut leaves one of them. But it needs two things from the folder: permission to create a file and permission to rename into it. When the folder refuses either, with EACCES or EPERM at "create a temporary file" or "replace", the write fails even though the file can be opened for writing. I want a fallback for exactly those failures, not for every failure. A full disk or a failed sync should still be reported as it is. I will lift the replacement into its own function, ReplaceFile, so its failure step can be checked afterwards.

The fallback, RewriteInPlace, writes into the locked file itself. It reopens the path for writing with O_NONBLOCK and O_NOCTTY, then checks that dev and inode still match the locked stat. If the name no longer points at the file we hold, writing there would be wrong. A longer file must not fail halfway for lack of room. So I check RLIMIT_FSIZE up front and reserve space with fallocate(FALLOC_FL_KEEP_SIZE), tolerating EOPNOTSUPP and ENOSYS. I write from the first differing byte. WriteAll becomes pwrite-based and takes a start offset so the same helper serves both paths. If the write or the truncate fails, I write back the old bytes from that offset and truncate to the old size. A crash mid-write can still leave a mix, and I accept that only where the folder allows nothing better. If the file could not even be opened for writing, the folder's refusal is the more truthful message, so the original failure stands.

In-place writing breaks the promise that readers never see half a file, so ContentOf must wait. It will try a shared flock, non-blocking, with a doubling pause capped at 5 ms, for at most two seconds. After that it reads anyway rather than hang on a writer that never lets go. It has to fstat again after the lock, because the stamp must describe the content as of the lock. The usual writer holds the lock only briefly, so the wait costs nothing in the common case.

The bookkeeping of the kept document moves into a small Written struct built by fstat on the written descriptor. For a replacement that is the temporary, read after the rename because the rename moved its change time. For an unchanged document it is the locked fd, and only that case may be marked settled. If fstat fails, the stamp stays empty and I keep nothing rather than cache a wrong stamp.

Leftover temporaries today go only through the folder-wide sweep, which handles .ini and .kvs names. I will also sweep a file's own leftovers the first time a process writes it, under its lock, since every writer holds that lock until its temporary is renamed. A per-process Swept set keeps it to once per path. To share logic with the folder sweep, I factor out HasTemporarySuffix, IsStaleTemporary and FolderOf. The staleness rule stays: a regular file of our uid, untouched for kStaleTemporarySeconds. The NUL cut and byte limit in ReadValue move to IniEngine::AsRead, so SetValue can recognise a value that merely round-trips. I will also add an IniWriteFailureReporting getter.

Tests should pin several things. A write into a folder without write permission, on a writable file, succeeds and reads back. A failure there leaves the old bytes. A concurrent reader sees either old or new. Stale temporaries of the written file go while fresh ones and foreign ones stay. The parameterised round trips, including NULs, lead bytes and over-limit values, leave every byte.